Each CLI command group (SMBus, raw, and probably others) carries its own near-identical CCommand subclass that only stores arguments and a chosen-subcommand string and forwards to its add and run functions. This boilerplate should be shared so that adding a group takes no copied class and groups cannot drift apart.

Today CSMBusCommand and CRawCommand are the same class with different types. Each one holds an arguments struct and an m_strChosen string. vAdd passes both to the group's add function. bChosen reports whether m_strChosen is non-empty, and nRun forwards the chosen name, the arguments and the GlobalOptions to the run function. I plan to replace them with one class template, CSubcommandGroup, parameterised on the arguments type and built from the add function and the run function. The signatures vAddSMBusCommands(app, args, chosen) and nRunSMBus(chosen, args, options) already fit one shared shape, and the raw pair matches it too. A template works better than a base class with virtual hooks because nothing here needs overriding beyond those two callables.

The template has to live in a shared header, probably next to CCommand. I still need to look at the other command groups to see whether they follow the same pattern. The template must keep the exact bChosen semantics: a group counts as chosen only when its add function wrote a non-empty name. A test should pin down that selecting an SMBus or raw subcommand still dispatches to the same run function and returns its result, and that unselected groups report not chosen.